The control trend tab tests and the Experiment Records window tests each build the same main window setup by hand. Each one fixes the clock, switches to English, points the records keeper at a database in a temporary folder, silences modal dialogs, shows and exposes the window, and restores everything in teardown. Each also repeats the snapshot-and-store steps to record a plate. The two copies can drift apart, and every new GUI records test would add a third. The setup and the plate recording should be written once and shared.

Today ControlTrendTabTest derives from ::testing::Test. Its SetUp calls SetEnglish(true) and Clock::SetFixed(kNow). It checks that the QTemporaryDir is valid and sets a RecordLocation at "records.sqlite" inside it. It builds a MainWindow from ScriptedServices, turns showModal into a no-op, shows the window and waits for it to be exposed. TearDown resets the window, clears the fixed clock and sets English again. RecordBaseline turns each record into a snapshot with SnapshotOfRecord and passes it to Keeper().Store()->Record, asserting both steps. RecordsWindowTest has nearly the same body. The one difference is that it keeps m_location as a member, so the shared fixture probably has to expose a location member too.

I'll move all of this into a shared RecordsShellFixture header. Its constructor takes the fixed time, because each file has its own kNow, even though both are 2024-05-31 17:00. The fixture owns the services, the temp dir, the location and the window, and it offers a RecordInStore(record) helper for the snapshot-and-store steps. Doing this as a fixture base class rather than free helper functions keeps the setup and teardown order in one place. It also keeps the members reachable under the names the tests already use, such as m_window. ASSERT_TRUE inside a helper only returns from that helper, so it does not stop the loop in RecordBaseline. RecordInStore should still fail the test loudly, and callers that care can check HasFatalFailure.

The test bodies stay as they are. The check is that every existing control trend and records window test still passes with the shared fixture. Tests that depend on the fixed clock or the English UI are the most likely to show a mistake in the new constructor or setup.